When a vesk-host loads a script DLL built for the other width (an x64 DLL in an x86 host, or the reverse), the import check reports a long run of import failures that do not explain the real cause. It should report the width mismatch plainly and say which host to use instead.

At present checkImports walks the script and the DLLs next to it. It parses each image and reports any parse error. It then checks every import against the folder and the system DLLs. It never compares the script's machine with the host's. So a DLL of the other width fails on every entry. script_library already trims that output to the first few faults, but none of them names the real problem.

I'll give checkImports a machine parameter that defaults to 0, meaning any, so existing callers and tests keep their behaviour. script_library passes 0x8664 or 0x14c, chosen by sizeof(void*). The check runs only on the script itself (path == scriptPath), after the image parses as valid. On a mismatch it pushes one message naming both machines through peMachineName and then stops, because the import faults that would follow only add noise. A test should pin down the exact message for an x64 script checked against 0x14c.